The Zixi tests skip quietly when the pcap support or the zixi-in/zixi-out plug-ins cannot be found. A build that drops the plug-ins, or a run that points QOR_PLUGIN_DIR at the wrong directory, still comes out green, and no Zixi coverage actually runs. Missing plug-ins should fail the tests with a message. For the gateway route test, that message should name the plug-in directory that was searched, so a broken setup is visible at once and not hidden as a skip.

Right now ZixiRouteTest::SetUp checks HavePcap() and HavePlugin for "zixi-in" and "zixi-out", and it calls GTEST_SKIP when any of them is missing. The unit tests do the same with ZixiReceive::PLUGIN_KEY and ZixiTransmit::PLUGIN_KEY, and so does the record test. The comment on HavePlugin even says a false result means the test is skipped. So the suite treats a missing plug-in as optional. That is exactly what lets a packaging or environment mistake pass unnoticed.

I'll turn each skip into an ASSERT_TRUE on the same condition and stream a message after it. In the route test the message includes ServerTest::Env("QOR_PLUGIN_DIR"), so the failure output shows where the lookup went. ASSERT in SetUp stops the test before Flush and before the links are built, which is what I want. I'll reword the HavePlugin comment so it describes what the function checks, since nothing skips any more. I'm not making the check an opt-in switch. The point is that the Zixi tests are supposed to run everywhere the suite runs.

In the same file I'm moving the route test's links from E2e::Link to TestSupport::PeerLink, and the member types change with them. I also drop the InSync and ActiveSource helpers. I should confirm that PeerLink gives the same Ok() and constructor arguments that WriteInterface relies on, and that nothing in the fixture still calls the two helpers. If they are still needed, shared versions probably exist in the base class, but I still need to check. To test this, I'll run the suite once with QOR_PLUGIN_DIR unset or wrong and confirm it fails rather than skips, then once with it set correctly and confirm it passes.